When a control file describes a series of blocks measured against some quantity (for example temperature), the JSON output has no way to record that quantity for each block. It also truncates titles to the report's 64 characters. Users who post-process the JSON need each series block to carry its x value with the quantity's name and unit, and the full title line. The text report should keep its 64-column title. Running with --plot should also draw a picture of the series, so the trend against x can be seen directly.

Today a block's record holds only `title`, the 64-column title the report prints, and a SERIES line carries blocks, mode, show and shared settings but nothing about what the series varies. I plan to give the SERIES line optional x=, xname= and xunit= keys. SeriesMark then carries the block's x as an optional double plus the name and unit strings, which stay empty when not given. BlockResult gains a `title_line` with the whole title, trailing blanks stripped. I keep `title` as it is rather than widening it, because the report's fixed layout depends on 64 columns. A second field leaves the report output unchanged. Only the JSON and the pictures use the longer text.

The JSON writer needs a `series` object with `x`, `x_name` and `x_unit`, written only when the block belongs to a SERIES. A block outside a series gets no such key at all rather than a null. The parser has to map x=4.2,295 onto the blocks in order, so the count of values presumably has to agree with blocks=. The writer of `title_line` and the series picture (a file named after the run, such as s_series_1.png) still need a look.

The test builds a control file whose first title is longer than 64 characters. A SERIES line of two blocks with x=4.2,295, xname=T and xunit=K follows, then a plain doublet block after the series. It checks that the first record's `title_line` is the whole title while `title` is its first 64 characters. It checks the x value, name and unit on the first series block, the x value on the second, and that the third block has no `series`. It checks that the .doc holds the truncated title but not the full one, and that s_series_1.png is a valid PNG.